When a generic device tries to open a serial port that another program already holds, the open fails, but the user gets no useful explanation. All they see is that the port is closed. The port-status report should carry a reason that names the holding process by pid and name and tells the user to close that program or choose another port. Repeating a failed attempt should produce just one status with that reason, not extra chatter. A later successful open should clear the reason. The aim is that users can fix "port busy" themselves instead of guessing.

Right now, when a generic device opens a port, it calls openChannel and treats either a non-Ok result or a missing channel as "did not open". Nothing about the cause reaches the port status. The transport already has findPortHolder, which walks /proc looking for fds that point at the device and describes the first process it finds. That is the wrong answer when several processes have the node open. The simulator keeps its end open, so a plain scan may name the simulator rather than the program that actually locked us out. I'll have findPortHolder first consult /proc/locks for a FLOCK on the node's device:inode, skipping our own pid, and only then fall back to the fd scan. Both paths share one describeProcess helper. openChannel gains an out-parameter for the user-facing problem. GenericDevice stores it in port_->problem when no channel came back and clears it otherwise, and the status message carries it.

I'm not making the fd scan smarter, for example by preferring non-simulator processes. That would be guesswork; the lock owner is the process that truly holds the port. The /proc/locks parsing has to tolerate waiter lines marked "->", where the fields shift, so I check that the pid field is numeric and the type is FLOCK.

In this simulator test I open the slave path myself and take an exclusive non-blocking flock, then add a device and open COM7. The test should pin down three things. Exactly one closed status arrives. Its problem matches "COM7 is in use by process N (name). Close that program or choose another port." The regex accepts any pid, because the lock holder here is the test process itself, which our own lookup skips, so the fallback scan may name either the test or the simulator. After I close the fd, reopening succeeds and the last status has an empty problem. Elsewhere I'll want a transport test that uses forked children to check that the locker is named exactly, and a test that the module shows the reason before the status.